When an option that takes a value is given "--" as that value, for example "-o --" or "--output --", option reading stops at that "--" and everything after it is treated as operands. The "--" should count as the option's value, and only a standalone "--" should end the options.

Right now option_part copies arguments until the first "--" and stops there, no matter what came before it. So in "-o -- -x", the "--" meant as the output name ends the options, and "-x" is never read as an option. The fix is to remember whether the previous argument was an option that takes a value, and not break on "--" in that case. The value-taking options are "--output", "--rates", "--alternative", and a short cluster of 'h' letters ending in 'o', such as "-o" or "-hho". The check is find_first_not_of('h', 1) landing on the final character.

The flag is reset after a value is consumed, so in "-o -o --" the second "-o" is treated as the value, and the "--" then ends the options. I keep the "--" that is used as a value in the returned part, because the option reader needs it as the value. The long-option and short-option list probably has to stay in step with the real parser. That needs a look, including whether attached forms like "-ofile" or "--output=x" matter; both are treated as not taking the next argument here.

Tests should cover these cases:
- "-o -- -x" keeps "-x" in the option part.
- "--rates --" keeps reading past the "--".
- A plain "--" still ends the options.
- "-o -o --" stops at the final "--".